Exporting a fitted transform as a .cube file or a Hald CLUT picture currently makes every caller hand over the spline set and the gammas separately. Those two values only mean something together, and callers pull them out of the renderer. That ties the export code to the renderer's mutable spline state. It also lets a caller pair splines from one fit with gammas from another. The export entry points should take the fitted transform as one immutable object, so the splines and gammas always come from the same fit. The files written must stay unchanged.

Today QivExportCube and QivHaldPicture each take a const QivColorSplines& and a const QivGammas& as separate arguments. They pass both down to CubePlane and QivMapExactUnwatched for every grid point. The command-line path gets them from transform->Render().Splines() and Render().Gammas(), and the tests do the same or pair Render().Splines() with a separately held gammas value. So the only thing keeping the two consistent is caller discipline. The splines live inside a QivRender that other paths refit in place; the levels code calls InvalidateLastFit and then refits render.Splines(). The project is moving toward an immutable QivFit, shared by pointer, that owns both the splines and the gammas. A level fit is today made by calling splines.Fit on the renderer's splines with control colours and gammas.

I'll change both signatures to take a const QivFit&, keeping size/level, title, path and the defaulted progress callback in the same order. Inside, I'll read fit.Splines() and fit.Gammas() where the loose arguments were used. I considered taking a shared_ptr instead. The exporters don't keep the fit beyond the call, though, so a reference is enough, and callers can dereference transform->Fit(). The header needs to include the fit header in place of the spline one. I won't alter the sampling, the header text or the byte rounding.

Callers need updating. The apply main program should bind a const QivFit& from the transform's fit and use it for both exports. The tests should pass *transform->Fit(). The existing tests already pin down the behaviour: the identity cube reproduces the grid, and the cube holds unrounded values at every grid point. The Hald picture should match a QivRender render of the same grid using the same fit, and the identity Hald must equal the standard image. They should keep passing unchanged apart from how the fit is supplied.